The USB vendor and product ids of the board and its firmware are written out as bare hex numbers in many places, including the libusb backend, the EZ-USB driver model and the test fakes. They should come from one shared definition, so the fakes cannot drift from the code they stand in for and a reader can see which device each number means.

In this file, the libusb fake device defaults its vendor to 0x0547 and its product to 0x1002, the id the board shows once our firmware has taken over. The comment on sleeps_until_back also names 0x1002 literally. The real libusb backend and the other fake bus are moving to BOARD_VENDOR_ID, BOARD_BARE_PRODUCT_ID and BOARD_FIRMWARE_PRODUCT_ID from the shared board USB header. If this fake keeps its own literals, it is the one place that could quietly disagree with the backend's list of products.

I use the firmware product id for the default, not the bare one, because the fake models a device that already runs our firmware and comes back under that id after a load. I reword the comment to name the constant, so the text does not carry a number again. The header the constants come from probably reaches this file through an include. That needs a look, and if it is missing I add it. Behaviour does not change, so the existing tests should pass unchanged.